The filter editor remembers the last values typed for each filter kind, but one shared set serves every game. Opening the editor over a Multi Multi system can show a range of numbers last chosen over Lotto, which may not fit the game at all. Each game should keep its own last values for every kind, so that each game's editor shows what was last used with that game.

Right now the file-local constant LastParamsSection is the single string "Filters". CreateWorkFilters passes it to each filter's LoadLastParams, and FormDestroy passes it to SaveLastParams. So every game reads and writes the same stored section. A range of 3 to 9 set over Lotto is then offered over a 12-number Multi Multi system, where the defaults should have been 1 to 80. The fix is to key the section by game. I turn the constant into a function of the TGameData that returns "Filters\\" followed by the game's Info.Id. In FormDestroy I compute the section once before the save loop. I use the game id rather than the game's name or file name because the loader refuses a second game with an id already loaded, so within one run an id names one game.

Values already saved under the plain "Filters" section are simply no longer read. A game's first use therefore falls back to the filter's defaults. A test should set a parity range over Lotto and cancel. It should then check that a Multi Multi system's editor shows 1 to 80, and that Lotto's 3 to 9 comes back when the Lotto window is reopened.